The backup window in Depotta gives too little information. When writing a backup fails because the chosen folder's disk is full, it only shows the generic "could not write" error. Restore has the same gap when the program folder's disk is full. Some program data that is not an ordinary file, such as a folder sitting where an archive should be, is left out of the backup without any warning. The user wrongly believes the backup is complete.

The window should name a full disk and suggest freeing space or picking another place, for example a USB stick. After a successful backup it should list anything left out. Its progress window should match the one used elsewhere in the program.

Today `TfrmCopiaSicurezza` builds its own `QProgressDialog` inside `progressDialog`. It keeps the dialog in a shared pointer, sets it window-modal with a 300 ms minimum duration, and returns a lambda. The lambda resizes the maximum, calls `QApplication::processEvents()`, and reports cancellation. After the backup runs in `cmdCreaClick`, the code returns early on one condition, then checks `out.ok` and shows either `kCreateFailed` or the success text with the path. `cmdRipristinaClick` works the same way with `kRestoreFailed`. So every failure shows up as one message, and a success says nothing about what went into the archive.

The backup engine underneath is being reworked. The hard-coded root-file and folder lists and `safeEntry` are leaving Backup.cpp in favour of a shared program-files module. Copies now go through `SafeFile` instead of `QSaveFile`. I expect this lets the engine tell "the disk is full" apart from other write errors. It can also tell when an expected data item exists but is not a regular file. I'll read those as `out.diskFull` and `out.leftOut` on the result, and the dialog should use them. I still need to check in Backup.h that the create and restore results both carry `diskFull`, and that `leftOut` holds paths relative to the program folder.

For progress I won't keep the local `QProgressDialog` code. A shared helper, `progressWindow` in ui/ProgressWindow.h, is now used by the attachment dialog for large copies, so the backup window should call it too. `progressDialog` then reduces to `return progressWindow(this, label);`. That drops the `QApplication`, `QProgressDialog` and `<memory>` includes from this file. I keep `progressDialog` as a thin wrapper so its callers don't change. The attachment code passes a third argument of 0. I'm relying on the helper's default for the delay, so I should confirm that the default is close to the old 300 ms behaviour.

For messages, a disk-full create failure gets its own text, `kCreateDiskFull`, which suggests freeing space or choosing another folder such as a USB stick. A disk-full restore failure gets `kRestoreDiskFull`, which states that the current data was left untouched. The generic texts stay for all other failures, and the `qCWarning` log lines still carry `out.detail`.

When the backup succeeds but `leftOut` is not empty, I show a Warning notice instead of the Information one. It lists each item as "- " plus the native-separator path, joined with "\n\r" to match the file's existing line style. The backup path goes at the end, as in the success text, so the user still learns where the archive went. The warning message says the archive was written and verified, because it was. I also log the left-out list. An empty `leftOut` keeps the old success path unchanged.

Tests should pin down the notices. A full disk during create, probably set up with the same `SmallDisk` support the attachment tests use, must give exactly the disk-full text at Error level, and restore must do the same with its own text. A program folder where, say, Schedario's archive has been replaced by a directory must produce a Warning that names that item with native separators and ends with the backup path. The progress window should still respect Annulla, so a cancelled create still returns quietly as it does now.